Several copies of the program can open the same zol.mdb at once, and today they get in each other's way. A copy that finds the file locked by another copy's save reports an error instead of waiting briefly. Pressing Update writes back every bound field, so it wipes out a change another copy just made to a different field. A text longer than a text box holds can be saved back cut short. Two copies that start together on a missing file can overwrite each other's new file. A 用户信息 table from elsewhere, without our ID column, cannot be browsed or saved to. All of this should work without losing anyone's data.

Today the header promises that every failure is reported once, but it says nothing about sharing the file. BeginTrans is described only as "an explicit transaction". InsertRow, UpdateRow and DeleteRow rely on a caller's transaction or on none at all. The key is recordKeyField(), described as "the hidden key column", which DataControl uses literally in "SELECT * FROM … ORDER BY ID" and "WHERE ID = ?". A table that has only the 21 fields therefore fails as soon as it is browsed. That table needs no new column. SQLite gives every ordinary table a rowid, and in our own table ID is probably the integer primary key, so it is the rowid anyway. So I will address rows by a separate recordKeyExpression() ("rowid"), keep recordKeyField() as the name the recordset carries it under, and add keyedSelect() to build "SELECT rowid AS ID, * FROM <table> <rest>". Callers then stop quoting table names themselves, and DataControl's local quoted() helper can go. The other option, rebuilding a foreign table to add ID, changes someone else's file, and I do not want that.

For locking, a deferred transaction is the trap. It reads under a shared lock and fails with SQLITE_BUSY when it tries to upgrade, so waiting cannot help it. BeginTrans must be immediate, and the connection gets a busy timeout (busyWaitMilliseconds(), five seconds) so that a second copy waits for the first copy's save instead of failing. The single-row writes get a private writing() helper. It uses the caller's transaction when there is one (inTransaction()), or opens its own immediate one. The header has to warn against QSqlDatabase::transaction(), which would begin a deferred transaction behind our back. Extra pragmas run after the busy timeout is set, so a test can still override the timeout.

Creating the file races in the same way. If two copies both see no file, both build one, and the later copy can clobber the other's rows. createFile() will build the file under a temporary name in the same folder and move it into place only while nothing has that name yet. If the other copy won, we open its file. The write-bit rule, under which a read-only file is never written even by root, now covers the folder as well, since a missing file is created in its folder.

The lost-update problem is mostly in DataControl. Update calls store(false), which writes every bound box. That overwrites a field another copy changed meanwhile, and it rewrites a long text that the box has truncated. I will drop the editedOnly flag. boundTexts() will then send a field only when adding, or when the box's text differs from the stored value as displayed. Comparing against the stored value is more reliable than an edited flag, because a box that was typed into and then restored counts as unchanged. Probably the boxes' length limit must also be lifted so that a long text shows whole. UpdateRow documents that it writes only the fields it is given, and DeleteRow treats an already-gone row as deleted, since the other copy may have removed it first.

Two text edge cases remain. The engine converts UTF-16 by taking a surrogate together with the unit after it, so a lone surrogate swallows its neighbour. Bound strings should turn an unpaired half into U+FFFD. A text too big for the engine should be refused with a message naming the field, not a raw engine error. Messages stay as Chinese sentences, and the engine's own words are appended only when no known code matches.

Tests should pin down a few things. Two forms on one row change different fields, and both changes survive. A 40000-character E评价 survives another field's update intact. A second writer waits rather than failing, a foreign table without ID can be browsed and saved to, and a lone surrogate is stored as U+FFFD while its neighbours are kept.